While a message box is fading in, a click can pass through it and press whatever lies underneath, because the box takes no input yet. A shown modal form should block pointer calls to every form under it, even before it accepts input itself.

Today CUxFormsManager::Route walks Forms in order and simply skips any form whose TakesInput() is false. The walk carries on, so a message box that is visible but still fading in is skipped, and the click reaches the forms after it. I want a per-form Modal flag that stops the walk once a visible modal form is reached, whether or not that form dispatched. The form still gets its own Dispatch first if it takes input, and only then does the loop break. The screens manager should set Modal on MsgBoxForm in FadeIn and clear it in FadeOut. That way the click that closes the box is also kept from pressing through.

In the forms manager test I plan to set Modal on form c and check that PointerUp returns 2. With c's Active turned off, the summary should read "2:20" only, meaning the forms behind it heard nothing. I then restore the flags so the later checks for hidden and disabled forms still hold.